When a quote's pre-tax total is too long to fit on one line in its box, even at the box's smallest text size, the shipped Tessaro templates clip the figure. That prints a wrong-looking amount on a customer document. The total should wrap onto more lines and stay whole, in both the portrait net-price and landscape public-price templates.

The report already records clipped text, and TextesCoupes reports it. For the total boxes, the text probably shrinks toward a minimum size and is then cut when it still doesn't fit. An absurd value like 1e308 for totalHT gives a huge number of digits, far past what any box holds on one line. That is the case to fix: once shrinking is exhausted, the layout should break the text across lines rather than truncate it. I'd rather wrap than widen the box or switch to scientific notation. Widening would break the template layout, and changing the number format would alter what customers see for normal totals. The fix itself lives in the report's text-fitting code, which still needs a look to find where the minimum-size fallback ends in a cut. A long digit run has no spaces, so the wrapping must probably break mid-token.

The test generates a one-line quote with the existing generator script and a fixed seed. It loads the data with a French locale, overrides totalHT in memTableHeader to 1e308, and prepares each of the two templates. It expects TextesCoupes to be an empty list, naming the template in the failure message. That pins down that nothing in the report gets clipped, not just the total box.